Several lines in this benchmark source run past the project's column limit: the call to ParseJSONValue inside Parse and the final CHECK printf in main. The file should match the standard formatting applied across the tree, so formatter checks pass and reviews stay clean. Behaviour must not change.

The file is a small benchmark driver. Parse wraps TJSONObject::ParseJSONValue over a string's bytes. main round-trips the parsed value and prints a CHECK line with ok/FAIL and the byte count. Two statements sit on single long lines that exceed the column width the formatter enforces. Sibling sources, such as the memory benchmark, the fuzz connection and the DBX/server tests, are being rewrapped the same way, so this is purely a formatting pass. I let the formatter's own style decide the breaks. Arguments continue aligned under the opening parenthesis, so the last s.size() moves to a new line and bytes.size() moves under the printf arguments.

No token changes. The argument order, the format string text and the return value all stay exactly as they are. The only thing to confirm is that the benchmark still builds and prints the same CHECK output, and that the formatter check now passes on this file.